The desktop program links libcurl directly, so the dynamic loader must find libcurl and everything it pulls in (its TLS and other dependencies) before the program can even print its help. libcurl is only needed when the ENET broker client asks a broker for ports, so machines without it cannot run the rest of the program at all. I want the program to start and work without libcurl. It should load libcurl only when a port request needs it. If it cannot be loaded, that request should fail cleanly with the existing "failed to initialize libcurl" error. HTTPS brokers must keep working when libcurl is present.

Right now ENETBrokerClient::requestPorts calls libcurl directly. It runs initCurlOnce, which wraps curl_global_init(CURL_GLOBAL_ALL) in a std::call_once. Then it does curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo for the response code, curl_easy_cleanup, and curl_easy_strerror on failure. Every one of those symbols has to be resolved at link time. That ties the whole executable to libcurl's shared object, even though this one function is the only user.

The fix is to resolve those entry points at run time. I'll add a small enet::CurlLibrary wrapper that opens a named shared library and looks up the functions requestPorts needs. It exposes them as members: easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyStrerror. Its static load(name) returns a pointer, or nullptr when the library can't be opened or lacks the symbols. The global init that initCurlOnce did has to happen once per loaded library, so it probably belongs inside load, and load should cache its result so repeated port requests don't reopen anything. I'll still need the curl headers for the CURL, CURLcode, CURLOPT_* and CURL_ERROR_SIZE definitions. Those cost nothing at link time. The direct curl/curl.h include in this file can go, with the wrapper's header supplying the types. I considered keeping the linked calls behind a build option, but that would still leave the shipped binary depending on libcurl. Loading on demand is what actually removes the dependency.

The client stores a curlLibraryName, which the constructor sets to CurlLibrary::defaultName. setCurlLibraryName overrides it and must be called before start. requestPorts loads by that name. If load returns nullptr, curl stays null and the request takes the existing path: setError("failed to initialize libcurl") and return std::nullopt. That means no HTTP request ever reaches the broker. The rest of the function keeps the same options, timeouts and error text, just routed through the loaded library.

Edge cases. A name that doesn't exist must fail at load. A real library that isn't libcurl, such as libz.so.1, must also fail, so symbol lookup has to be all-or-nothing rather than leaving some entries null. easySetopt is variadic in libcurl, so the wrapper has to forward the pointer, long and function-pointer arguments faithfully. That includes &curlWriteToString, a string literal, and a char buffer. The default name has to point at a libcurl that really supports TLS, or HTTPS brokers would quietly regress.

Other pieces have to change too. The header gets the setter and the member. The build needs to stop linking libcurl into the program and instead link the dynamic loader facility the wrapper uses. That needs checking in the build files.

Tests should pin three things. First, both an unloadable name and a non-curl library produce "failed to initialize libcurl", with no broker requests recorded and the client not connected. Second, an https broker URL makes the loaded library send a TLS handshake record first, byte 0x16, and a peer that answers with plain HTTP makes the request fail with the "ENET broker port request failed: " prefix. Third, running the program with LD_TRACE_LOADED_OBJECTS=1 and --help lists libc but no libcurl, which proves the startup dependency is gone.